The toolbar has no picture for the new "preach" action, which prints a pulpit copy of the text. That printout has margins, a heading on each page and page numbers. Every other toolbar command has its own icon, so this one would show up blank or look out of place. It needs a recognisable picture: a theme icon where the desktop theme has one, and otherwise a drawn fallback in the same style as the other pictures.

ToolbarPictures currently knows 13 pictures. themeName maps numbers 1 to 13 onto freedesktop icon names such as "help-contents" and returns an empty string outside that range. ToolbarPictures::drawing has a switch that calls a small painter routine for each number, with drawHelp for 13 and nothing drawn for anything else. A fourteenth button therefore gets no theme name and an empty pixmap. I am adding number 14. Its theme name is "x-office-presentation", which is the closest standard name to preaching or presenting. I am also adding a drawPreach routine for desktops whose theme lacks that icon. It draws a brown lectern with a white page and two text lines on it, all in the same 32-unit space the other routines use.

The bound in themeName has to move from 13 to 14 together with the array, or the new name will never be returned. The case 14 in drawing must end with break, like the others, so it does not fall into default. I am keeping the icon as a separate picture number instead of reusing the print one, so users can tell the two commands apart. Whatever places the button on the toolbar also has to ask for number 14, and that still needs a look. A test should check that themeName(14) returns the new name, that themeName(15) is still empty, and that drawing(14, size) returns a pixmap that is not blank.